A listing template has no way to narrow the records with a selection of its own, so every report is limited only by what the user chose. Templates should be able to carry a selection formula. It should apply together with the listing's formula, so a report can always exclude certain records.

Right now InformeListado's constructor copies par.formula into formula_ unchanged. It then sets {@FORMULA} in valores_ from it, so that is both what filters the records and what the footer shows. The template parser already reads keys like total and pie. I'm giving it a seleccion key that fills a new field on PlantillaListado. The constructor then needs to merge that field with the listing's formula before anything else uses formula_.

The merge should be a logical and, not a replacement. The user's criteria still count and the template adds its own restriction. I wrap each side in parentheses so an "or" inside either one can't change the precedence. If the template has no selection, formula_ stays as it is. If the user gave no formula, the template's selection is used alone, which avoids a dangling "and ()". Because the merge happens before {@FORMULA} is inserted, the footer shows the combined formula. The test should add a seleccion line to a template and expect informe.formula() to be exactly "(selection) and (user formula)".